The board has no way to show the lucky-spin wheel when a ball hits a green peg. The game logic is gaining a slot-machine prize flow, and the board needs to put the wheel up over the field, pause the music and hold the tick still while it spins, then take it down again. The score windows also need character speech during a challenge: each side's text in a bubble, no repeated bubble for the same text, and style shots named in the bubble. Tests also need a way to see the name that the high-score entry dialog hands back.

Right now the board only forward-declares SpeechBubble. It can retire or delete bubbles through clearSpeechBubbles and advances them in the private UpdateSpeechBubbles. It also forward-declares SlotMachineDialog but has nothing that opens or closes one. On the logic side, DoSlotMachine, DoSlotMachineResult and FinishSlotMachine are arriving and need a board entry point that shows the wheel for a ball and its green peg. So I am adding DoSlotMachineDialog, RemoveSlotMachineDialog and ShowSlotMachineDialog. The last one puts the current wheel into the widget manager only if it is not already there, so calling it again cannot insert it twice.

For speech, the new calls take SpeechBubble::EArrowPlacement. That is a nested enum, and I cannot name it through a forward declaration, so I include the speech bubble header and drop the forward declaration. A pimpl-style int placement would avoid the include, but it would give up the type checking and spread casts, so I take the heavier include. DoCharacterSpeech shows text in a new bubble unless the bubble on show already says it. That check needs IsSpeechShown. ShowScoreSpeech takes a placement, a justification and a left/right flag, so both score windows share one path. GetLeftSpeechText and GetRightSpeechText return empty strings outside a challenge, and callers should treat empty as "no bubble". The public updateSpeechBubbles sits next to the private UpdateSpeechBubbles, with a name that differs only in case. It runs the score windows' bubbles and highlights after the bubbles have advanced. That naming is unclear, and I should make sure callers pick the right one. GetStyleShotLabel is static because it only maps an index to a name, except that the power's own shot is named by its power.

FinishHighScoreEntryDialog becomes virtual so that a test subclass can capture the name. This adds a vtable entry but no behaviour change, and I should check that the class already has a virtual destructor, or give it one.

Tests should pin down the following: a repeated DoCharacterSpeech with the same text does not create a second bubble; both score texts are empty outside a challenge; calling ShowSlotMachineDialog twice leaves a single widget; RemoveSlotMachineDialog lets the tick and music resume; and the name entered reaches FinishHighScoreEntryDialog unchanged.